Two upgrade tests each carry their own private copy of a helper that writes SQL into an older database file without letting it be upgraded first. The copies differ only in their comments. That behaviour belongs in the shared test environment, where both tests, and future upgrade tests, can use one definition.

Today this upgrade-rates test defines writeOld in an anonymous namespace. It opens a uniquely named QSQLITE connection, keyed by a fresh QUuid, on the database file, runs each statement through runSql, then closes and removes the connection. The other upgrade test holds an almost identical writeOld. The duplication exists only because neither file had a shared place for the helper. Both tests need the same thing: put data into a file at its old user_version before the data module opens it and migrates it.

I'll move the body unchanged into the test environment source as a free function, writeWithoutUpgrade, and declare it in the header with a comment saying it leaves the version untouched. I'm not making it a TestEnv member, because both callers have their own connection switched off (openConnection = false) and only pass a file path. The helper source needs db/sql.h for runSql and QUuid. The header needs QStringList, and the test files drop their QUuid include. QVERIFY inside a void helper still just returns early, which behaves as before. Because the body is unchanged, the existing assertions, such as the user_version equalling kSchemaVersion after the connection opens, already pin the behaviour down.